When a font is exported to TrueType, kerning classes are not applied. Only the pair for the class's representative glyph is written to the kern table, and the user gets a warning. A pair kerned on a left kerning class should also apply to every other member of that class, with no warning, so that the exported font kerns the same way the font does in the editor.

Today the kern export writes the stored pairs as they are: scaled, clamped to 16 bits and deduplicated. When the font has kerning classes it leaves them unexpanded and reports one message. The test case "_A: A' C" shows this: the pair 1→2 yields a single kern.0 entry of -20 plus one message. The class text alone does not say which side of a pair the class applies to. The font keeps that in separate per-class kerning flags, which I can set through SetClassFlags using CLASS_KERNING_FLAGS. So expansion has to read those flags instead of guessing from the class string. For a class marked as a left class, a pair whose left glyph is the representative should be copied to each other member on the left side, here glyph 3 (C), giving [3 2] at the same scaled value.

The expanded pairs must go through the same scaling, clamping and dedup as the explicit ones. An explicit pair for a member probably has to win over the expanded copy, and the pair count reported in kern.0.pairs has to include the new entries. Because classes are now handled, the warning should no longer be raised for this case. The test case is therefore reworded: it expects [1 2] and [3 2] both at -20, two pairs and zero messages, and it sets left-class flags for class 0 alongside the class text. Right classes probably need the same handling on the other side. That, and how a class with no flags should be treated, still needs a look.